Two small tidy-ups in the solver, neither meant to change behaviour. First, SpreadOf calls CostsInAgentOrder twice for the same result: once to find the longest route and once to sum the costs. It should build the per-agent costs once and use them for both. Second, RunImprovement opens with a long inline block that decides whether the improvement phase may run at all. That check should be pulled out so the phase itself is easier to read. The warning text and the timeout outcome must stay exactly as they are.

SpreadOf builds the per-agent cost vector twice: once to pass to LongestRoute and once to sum. The result and num_agents are the same both times, so the second build is wasted work. It also leaves room for the max and the sum to drift apart if the helper ever changes. I will hold the vector in a const local and feed both uses from it. The max and sum come out the same as before.

RunImprovement currently sets up the stop check and then runs two inline guards. If stop.ImprovementDone(0) is true (a limit already passed, or a NaN one), it sets result_.timeout and returns. If stop.MemoryAllows(ImprovementBytes()) is false, it prints a warning with the size in MiB (ImprovementBytes() >> 20), sets the timeout and returns. Both paths end the same way, so I will move the decision into a const member function that returns whether the phase is barred. The caller keeps the one action they share: setting result_.timeout and returning. The check runs after the iteration budget and stall are set, just as now.

The order of the checks has to stay the same. The time check comes first, so a phase that is out of time never prints the memory warning. The explanatory comment moves with the new function. The header needs a declaration next to RunImprovement. Because the function is const, diagnostics_.Err has to be callable from a const member, which probably means diagnostics_ is mutable or Err is const; I still need to check that. Tests should confirm three things: an expired limit sets timeout with no warning, an over-budget memory limit sets timeout and prints the same warning once, and SpreadOf's max and sum are unchanged.